The command-line front end can only do offline work today: paths, reading a HEX file, inspecting a stand firmware image. Nothing in it can talk to the stand. The worker behind the window does not yet carry out the stand memory, board firmware, stand-firmware and dsPIC33 operations. Service engineers and production scripts need these from a shell: status, write, compare, checksum, update-stand, eeprom, page and dspic-id, connected with --tcp or --com and adjusted with --timeout and --debug. Each command must exit with status 0 only when the stand operation actually succeeded.

The worker runs tasks from its queue on its own thread. Whenever it needs the window, it blocks until the window has run the call. It has a private NotAvailable(const TASK&), which probably reports the operations it cannot perform yet. That covers the memory, firmware and dsPIC work the command line now needs. A front end without a window has a second problem: it cannot tell when a queued task has finished or whether that task succeeded. The window only ever sees side effects.

First, I give the worker real operations in place of NotAvailable. These are the stand flash, EEPROM and AT25 reads and writes, the AT25 erase, protect and info commands, and the flash half checksum. They also cover writing, comparing and querying checksums of the test, main and boot images, and updating and applying the stand's own firmware from `image`. Last come the dsPIC33 commands: ID, memory, config, erase, write and config byte. The shared mechanics go into private helpers. WaitAt25Ready handles waiting on the AT25, WriteImagePages and CompareImagePages do page loops with a running checksum and an error text, and DsPicCommand does request, reply, timeout and status checking. ReaderDebugSink routes reader debug lines. ImageArea is only passed by reference, so a forward declaration is enough, and std::function needs <functional>.

Second, the completion signal. I could attach a future or callback to each TASK. That would change the queue's types and every producer of tasks. Instead I keep the queue as it is and add an atomic tasksRun_ counter plus a plain taskOk flag. RunTasks clears taskOk before RunTask and increments the counter after it. It then calls window_->Notify() so the serving loop wakes. Because taskOk is written before the atomic increment, a reader that sees the higher count also sees the result. taskOk therefore only needs a comment saying to read it after TasksRun() has counted the task.

Edge cases. The worker can finish before or during a task, for example when the link drops. StandSession must treat Finished() as an exit from its wait and report failure without hanging. It should serve in slices rather than wait forever. taskOk is only meaningful for the last task, so the session queues one task per command. Each new operation must set taskOk true only on real success, or the exit status would lie.

Beyond this header, RunTasks gets the reset, count and notify, and the new session class opens the link and waits for the first status poll. The CLI gains link options and the stand commands. Tests should pin down a few things. The count rises by exactly one per task. taskOk is false after a failing operation even when the previous task succeeded. A worker that ends mid-task makes the session return failure promptly. Each CLI command exits non-zero on failure. The option parser should accept both "--tcp HOST" and "--tcp=HOST".